These screen tests crash instead of failing when an expectation about the screen or database does not hold. If a named child widget is missing, the lookup helper records a failure but still returns a null pointer, which the test then dereferences. The same happens when a test reads the last recorded message or question from an empty list, or indexes into a query row that came back empty. One regression should show up as a clear test failure that names what was missing, and the rest of the suite should keep running.

Each screen test file has its own small template that calls `findChild` and then uses `EXPECT_NE(found, nullptr) << name` before returning. `EXPECT_NE` only records the failure and carries on, so the null pointer goes straight into calls like `->click()` or `->setText()`. That is undefined behaviour and probably brings down the whole test process. I cannot simply switch to `ASSERT_NE`, because gtest's fatal assertions only work in functions that return void, and these helpers return the widget. A few other spots have the same weakness. `messages.questions().back()` and `messages.messages().back()` are undefined on an empty container. A row read through `db().firstRow(...)` is indexed with `r[0]` and up, and if the row comes back empty (probably what happens when no row matches) that indexing goes out of bounds.

I will add one shared header, `support/checked.h`, with three checked helpers. `bx::test::found(ptr, name)` takes the pointer and the widget name and ends the test with a failure naming the widget when the pointer is null. `lastOf(container)` replaces `.back()`. `rowOf(db, sql, params)` replaces `firstRow` with the same arguments. Putting these in one header avoids copying guard code into every file, and the per-file lookup templates keep their names and signatures, so their callers stay the same. Some `.back()` calls already have an `ASSERT_FALSE(...empty())` or an `ASSERT_EQ` on the size in front of them. I will still switch those to `lastOf` for consistency and leave the existing asserts in place.

The item, purchase order, party, receivables and sales order screen tests all get the lookup and `lastOf` edits, and the item, purchase order and party tests also get `rowOf`. A test for the helpers should confirm three things. A missing widget is reported as a failure that includes its name. An empty message list or an empty query result also gives a reported failure rather than a crash. Tests that pass today keep passing.